The test helper that starts a program always gives it umask 022. Tests therefore cannot check how the tool handles the permissions of files it writes under a stricter or looser umask. A test should be able to choose the launched process's umask, and existing callers should keep 022 unchanged.

Today Run forks, moves to launch.folder and sets RLIMIT_FSIZE from launch.fileSizeLimit. It then calls umask(022) unconditionally, optionally overrides PATH and calls execv. The Launch struct already gathers per-run settings (the folder, the file size limit, the PATH), so the umask belongs there too. I add a mode_t field with a default of 022 and pass it to umask in the child. Existing callers keep their behaviour without edits, and I update the comments on Launch and Run to match. Adding another argument to Run would be clumsier than extending the struct that already holds these settings.

The file-case table in the other test file is gaining a umask field, and it needs to feed that value into Launch when it builds one. A test should pin down that a file written under a umask other than 022 gets permissions that reflect it. It should also check that cases which do not set a umask still behave as they do under 022.